The desktop window can receive live telemetry only from a KISS TCP server. People whose TNC is plugged into a serial port have no way to watch and record a pass from the GUI, even though tavro-cli is gaining a --kiss-serial option. The window should be able to read a serial TNC the same way it reads a TCP server. It should keep the same live table, recording, chart and status line. The status wording should fit a device rather than a server. A recording must never land on the device being read. A device that cannot be opened at the start should produce a clear message instead of endless retrying.

Right now ConnectTo does all the live work in one place. It builds the server label, checks the recording path with Session::LiveOutputsClash, and calls session_.BeginStream. It clears the value boxes, sets up the chart and countdown timers, and then constructs a KissTcpClient with reconnect, pause and a wake callback that queues TakeLiveMessages on the window. TakeLiveMessages works in KissTcpClient's Event and Message types. So nothing here can host a second kind of source without copying the whole body.

The TCP client is being reshaped around a shared LiveSource base that owns the thread, queue and reconnect schedule. A line object supplies the transport, and KissSerialSource sits beside it. That gives me a seam. I'll split ConnectTo into three pieces. BeginLive(name, serial) does the table, the recording check, BeginStream and the timers, and returns false after showing the warning. LiveOptions() builds the reconnect, pause and wake settings common to every source. StartSource() stores the source in client_ and enables the commands. ConnectTo keeps its TCP-specific fields and slices LiveOptions into its KissTcpClient::Options. The serial commands file can then do the same with KissSerialSource. client_ becomes a LiveSource pointer, and the event switch uses LiveSource::Event. I considered a serial branch inside ConnectTo, but a separate entry point that calls the same helpers keeps each transport's options local.

The clash check needs the device itself. tavro-cli adds "--kiss-serial" to its outputs so the recording can never be written to the device it reads. BeginLive should do the same, adding "the serial device" with the native path of the name whenever serial is set. server_ becomes the device path for serial, so the status line and BeginStream's source name show the device. server_, liveSerial_ and liveOpened_ have to be set only after the check passes. A refused attempt must leave the window's state alone.

The source reconnects forever, which is right for a TNC that is unplugged mid-pass. It is wrong for a device path that is missing or has no permission from the very first attempt, where the user would just watch a countdown. I'll track liveOpened_, set on Connected. If a serial source drops before it ever opened, I keep the detail text. After the queue is drained and the status refreshed, I call OnDisconnect and warn "Cannot open <device>: <detail>". Doing it after the loop matters: OnDisconnect tears down client_ while we would otherwise still be iterating its messages. TCP keeps its current behaviour of retrying a refused connection.

For the countdown, TCP keeps "reconnecting in N s (why)". Serial reads "device lost, trying again in N s", and appends the reason in parentheses only when liveState_ is something other than plain "device lost", to avoid repeating it. The seconds value is still clamped at zero. The header needs the new declarations, the connectSerialAction, and the live_source include. The new serial commands file still needs its dialog and baud handling, and I should check that OnDisconnect resets liveSerial_ sensibly or that BeginLive always overwrites it.

Tests should pin several things. A recording path equal to the device is refused with a warning and no session is started. A serial Dropped before any Connected disconnects and shows the open error exactly once. A Dropped after Connected schedules a retry instead. The serial countdown text has both forms, with and without the parenthesised reason. The TCP path still connects and still says "reconnecting in".